The worker pool can lose a job. If one thread start is still under way and a second job is published, the pool treats that pending start as a busy thread and adds no thread for the new job. When the start then fails and no thread exists, the job stays queued and the batch waits forever. Separately, threads added for jobs that are already waiting use the priority of whatever was published last, not the priority of the waiting job. Publishing must either get a job run or report failure, and helper threads should run at their job's priority.

Today `Busy()` returns `threads_ + starting_` minus the number parked. `Publish` queues the job and then returns true right away if `Busy() >= runners_`. It also returns true if it can wake a parked thread or start one. Only when all three fail does it wait for `starting_` to reach zero and check `threads_`. If no thread exists, it withdraws its own job and returns false. The pool also keeps `last_priority_`, which `Publish` overwrites on every call, and `AddThreadsForWaitingJobs` starts its threads at that priority.

The flaw is that a start under way is counted as busy. Say a start is in progress with the lock released, and another publisher comes in. It sees `Busy()` at `runners_` and returns true without waking or starting anything. If that start then fails, its own publisher waits, finds `threads_ == 0` and withdraws only its own job. The second job stays queued with no thread to take it, and it is never reported. A start that may still fail cannot promise anyone that it will look at the queue. So `Busy()` should count only threads that exist and are not parked. Each of those really will check the queue under the lock before it parks. With that change, a publisher that arrives during someone else's start tries to wake or start a thread of its own. If its start fails too, it reaches the same wait and withdrawal, so it returns false only when truly nobody can take the job.

The cost is that two concurrent publishers may each start a thread while another start is pending, so briefly more starts can be under way than `runners_`. I accept that. It is bounded by the publishers themselves, and overshooting is harmless while losing a job is not. Keeping `starting_` in the count and instead re-checking after a failed start would mean tracking which publishers relied on which start. That is far more fragile than this small count change.

`AddThreadsForWaitingJobs` has two problems of its own. It computes the number of waiting jobs once, but `StartThread` releases the lock. Meanwhile new threads may claim jobs and publishers may add more, so the stale count is wrong both ways. It also uses `last_priority_`, the priority of the most recent publish, which can belong to a different job entirely. I will loop directly on `next_job_ + added < jobs_.size()`, re-read after every start, and pass `jobs_[next_job_ + added].priority`. Then `last_priority_` and its constructor initialisation from `kHelperPriority` can go, together with the store in `Publish`. The return value still reports whether any job was waiting when the call began. The loop still stops at the first point where it can neither wake nor start a thread.

The protocol comment at the top needs rewriting to match. Busy should mean threads that exist and are not parked. The "why no job is lost" argument should rest on three cases: a thread was busy, was woken, or was started at publish time. It should also say that withdrawal happens only when no thread exists once the starts have settled. A thread on its way to park still counts as busy, so a job published meanwhile waits for it even if later starts fail. I will also restate the offer paragraph as waking or starting helpers until `runners` threads are busy. The comment in `Publish` needs the same reasoning.

A test should use a starter that blocks and then fails, publish a second job while that start is pending, and check the result. Either the second job runs on a thread started for it, or both publishes return false with the queue empty. It must never leave a queued job with no thread. A second test should publish jobs of different priorities, make threads unavailable, and call `AddThreadsForWaitingJobs`. It should assert that each start requests the priority of the job it is meant for.